The main window's ANI, MDC1200 and Emergency menu items do nothing today, so users cannot reach those settings. Each item should open its own dialog. If the user accepts a different ANI type, the window must show the changed board and channel ANI flags at once. Otherwise the page's next write-back would quietly restore the old flags.

TfrmMain builds its menu actions in the commands_ map. The model entry builds a TDialogContext through DialogContext() and passes it to ExecuteModelDialog, and miHardware has its own handler. Nothing is registered for miAni, miMdc1200 or miEmergency, so those items go nowhere. The fix is to register them the same way as the model dialog: include the three dialog headers, build a context, and call the dialog's execute function. MDC1200 and Emergency need nothing after the dialog closes, as far as I can tell.

ANI is the tricky one. Changing the ANI type can rewrite the board and the per-channel ANI flags. The group page holds its own copy of those flags and writes them back later, so leaving it alone would bring the old values back. When ExecuteAniDialog reports acceptance, I call RefreshMenus, ShowGroupPage and ApplyColumnLayout to reload the view and columns. On cancel I return early, so no refresh runs. A test should change the ANI type, then edit a channel, and check that the new flags survive the write-back. Cancelling should leave the page untouched.